A message catalogue whose header names a character set wider than a byte, such as UCS-2, UTF-16 or UTF-32, passes the catalogue check today. The toolkit then reads past the end of the file. Such a catalogue should be rejected like a missing one, so that the program falls back to English or to a sound catalogue.

spCatalogueFault currently checks the header in both byte orders, the revision, the counts, every table, string and terminating NUL against the file size, and the plural-forms rule's length and depth. It says nothing about the header's charset. The strings end in one NUL byte. The toolkit converts each string up to a NUL as wide as the declared set's characters, so a two- or four-byte set walks off the data. I am extending the check to the header entry's charset and updating the declaration's comment to say so. Rejecting the set here is better than trusting the toolkit, because a faulty catalogue then goes down the path a missing one already takes.

Edge cases are spelling variants: case, missing hyphens, byte-order suffixes, UNICODE, WCHAR_T, a trailing carriage return, quotes and //IGNORE suffixes. These should all count as wide. One-byte sets, an empty value, the placeholder CHARSET and unknown names stay sound. A charset on a line with no newline is ignored, because the toolkit reads the set only from a line that ends. Tests should pin all of these in both byte orders, and should show that a wide catalogue is skipped when choosing a language.